Loading a network file into the workbench and building a model from a file's contents each copy the stored learning parameters on their own, and the two copies have drifted: building a model drops the minimum and maximum weight bounds, while the workbench load keeps them. Both paths should carry the same stored values, so a model built from a file matches what loading it shows.

Right now loadNet in the workbench copies every stored value from NetFileContents into the NetModel by hand: Eta, Alpha, TrainMode, the noise and decay settings, MinWeight and MaxWeight (cast to float), the normalisation factors and RandomSampling. modelOf has its own near-identical list, but it never sets MinWeight or MaxWeight, so a model made there keeps whatever bounds it started with. The cause is simply two hand-kept lists. Fixing only modelOf would leave the next added field free to drift again, so I want one shared helper, applyStoredValues, declared beside NetFileContents, that both call.

The helper covers just the learning parameters, weight bounds, normalisation and sampling flag, not layers, graphs or file names. The two callers treat graphs differently: loadNet copies entries 1 through graphGroups, while modelOf assigns the whole Graph. I keep each as it is, so the helper stays out of that. loadNet still fills the weight text boxes from the double values in c afterwards. A test should check that modelOf now yields MinWeight and MaxWeight equal to the file's values after the float cast, and that loadNet and modelOf end up with the same value for every field the helper copies.